The About box is built differently from the other windows. Its sizes and positions are bare pixel numbers, with no tie to the twip layout figures the other forms now keep in a table. Its two links, the home page line and the "more details" line, are handled by a hand-written mouse filter in the dialog itself. The main window has its own, slightly different copy of that filter. I want the About box to follow the same approach as the other forms. It should look and behave exactly as it does now, and a click on either link should still open the right page and leave the box open.

Right now frmAbout builds every control by hand. It calls setFixedSize(407, 267) and setGeometry with pixel literals. The labels that follow their text get a move plus adjustSize through placeSizedToText. Each colour is set by copying a palette, changing one role and writing it back. The two yellow links get a pointing-hand cursor from makeLink. The dialog also installs itself as an event filter on lblHomePage and Label5. On a left-button release inside the label's rect, eventFilter calls m_pages.OpenPage with HomePage or FullyBranded and swallows the event. That is the only reason the dialog keeps m_pages.

frmNagScreen2 already uses a Places table in twips, looked up by control name, along with its own makeControl and setColour helpers. frmMain is moving to the same table, and it has its own eventFilter for Label61, lblCobrand and lblFullBrand. That filter opens a page on any left release and never checks whether the pointer is still on the label. So there are three copies of the layout code and two of the link-click code, and they already disagree on one detail.

I'll follow the shared path instead of patching frmAbout in place. The About box gets its own Places array in twips and a ClientSize made with px, and controls are created through the shared placed<T> lookup and the colour helper. The links become the shared link label type and expose a clicked signal, which I connect to lambdas capturing the PageLauncher reference. Capturing by reference is fine because showModal runs exec on a dialog that the caller's launcher outlives. With that, m_pages and eventFilter can go from the header as well. I make makeLabel a template, so the same helper builds both plain labels and link labels. Two thin wrappers cover the two label kinds: makeSizedLabel for labels that size to their text, and makeParagraph for word-wrapped, top-aligned white text.

The twip figures are the old pixel figures times fifteen, so at fifteen twips per pixel the window should land on exactly the same geometry, including the 407 by 267 client size. That holds only if px really divides by fifteen, which I should confirm. Line2 still starts left of the client area and has both ends drawn, so I keep a note of that beside its entry. For labels sized to their text, only the top-left corner of the table entry matters, because adjustSize overrides the width and height. The table's width and height are just a record of the layout for those labels.

Other things move along with this. The text constants are renamed after the controls that show them, and the label text is built by functions taking siteBase. frmAboutTexts has to provide those, and Label1's text has to match the old Description, a space, then rightsNotice. The link label itself has to keep the rule that a press dragged off the link and released elsewhere is not a click. That rule now lives in the shared type, so I need to check it does, and frmMain picks it up too. The old pointing-hand cursor also has to come from that type.

Tests should check each child's geometry by object name, the fixed client size, and which page key each link opens. They should also check that a release outside the label opens nothing, that the dialog stays open after a link click, and that Enter and Escape still close it through cmdOK and reject.